The limiter's block processing is slower than it should be. Each sample in a block goes back through the per-sample entry point. That means it rechecks whether the limiter is enabled, and it reads and writes all of the running state (ring index, running sum, gain, clip count, queue front and count, position) through the object. Because the sample buffer might alias those members, the compiler has to reload and store them on every sample.

I want block processing to run noticeably faster. The output, the reported gain, the clip count, latency and reset behaviour must stay exactly as they are now, sample for sample.

Today `Limiter::processBlock` loops over the samples and calls `process` on each one. `process` tests `enabled`, pushes the sample into the `delay` ring, and computes the required gain as `ceiling / magnitude` when the magnitude exceeds the ceiling. It then asks `windowMinimum` for the smallest need over the lookahead window, using a monotonic queue. It updates the running `sum` of minima, resyncs that sum exactly whenever `index` wraps to 0, and smooths `currentGain` toward the window average. Finally it emits the delayed sample times the gain, clamping and counting clips. All of this state is stored in members that are spread across the class.

The cost comes from aliasing. The pointer `samples` could point into the object, so the compiler cannot keep `index`, `sum`, `currentGain`, `clips`, `queueFront`, `queueCount` or `position` in registers across iterations. Every sample reloads and stores them, and the loop also branches on `enabled` every time.

My plan is to gather the per-sample scalars into one small struct, `Running`, held as `now`. The rings (`delay`, `minima`, `queue`) stay as vectors because they are memory anyway. The body of `process` moves into `step(Running&, float)`, and `windowMinimum` takes the same reference. `processBlock` then returns early when disabled, copies `now` into a local, runs `step` on that local, and writes it back once at the end. `process` becomes `enabled ? step(now, x) : x`. I will mark both helpers always-inline so the local copy really stays in registers. The Gate and DeEsser are getting the same treatment, with local state copies and always-inline helpers, so this keeps the three consistent.

One alternative is to mark the buffer `restrict`, but that is non-portable and puts the burden on callers. Another is to cache a few members by hand inside `processBlock`, but that would duplicate the whole algorithm. A single struct copy keeps one implementation for both paths.

`back(steps)` currently reads the member `index` implicitly. It needs to take the index explicitly, otherwise it would read the stale member instead of the local copy. The resync loop runs only when `r.index == 0`, so it can pass 0 directly. `reset` and the header accessors `gain()` and `clipCount()` must switch to `now.*`. The struct's defaults (`sum = 1.0`, `gain = 1.0f`) match the old member initialisers.

Edge cases to check. The disabled block path was already a no-op per sample, and `process` left the state untouched when disabled, so returning early keeps the behaviour. The write-back to `now` happens after the loop even when `count` is 0, which is harmless. Latency still comes from `lookaheadSamples`.

A test should feed the same signal through `processBlock` and through repeated `process` calls on two fresh limiters. It should compare the outputs bit for bit, and also compare `gain()` and `clipCount()` afterwards. The signal should include peaks above the ceiling, runs long enough to wrap the ring so the exact resync happens, block sizes that don't divide the ring, and a disabled instance to confirm its output is passed through unchanged.